Many seeded junction networks (vessels, tees, columns and the rest) still fail the step ledger: gas or oil residuals beyond 1e-6 of stock and inflow, and some vessels stop with engine code 18 because the cell state does not hold its masses. The ledger should close on these networks, so that mass is conserved across junctions, and the list of still-failing seeds should record only what really still fails, and under the right reason.

Right now `POST_CELLS` fills the end words, checks the wall data, and for a component with a junction end defers its option until its cells are recovered. It also keeps the step's end flows for the forced option's inventory. The gas residual comment says that in vessels the carry-over moves mass between the phases with no transfer to account for it. My reading is that the end flows are kept and counted before the neighbouring components' junction cells are recovered, so the ledger compares against partial densities. My plan is to recover the junction cells of the whole system in one pass first, using the same end-word and wall checks and the same back-substitution (`B3SSTB` or `STAB_BACK_2P`). `POST_CELLS` then learns whether its cells were already recovered and treats the kept end flows as counted along with the neighbours' recovered cells. I am putting the end-word and wall checks into a shared helper rather than copying them, so both paths report "POST: WALL DATA NOT POSITIVE AND FINITE" the same way. REPEAT mode must skip the recovery and still only refresh properties.

In `STILL_FAILING` the gas-residual and oil-residual groups go away completely. The cell-state group now lists only vessel 180, and the HOUT non-convergence group shrinks to 37, 80 and 194. Seed 80 moves there from its own group for gas and oil far below the file's temperatures, and that group goes. The test should keep asserting that every listed seed still fails for the stated reason, and that every other seed closes its ledger within 1e-6.